Reader options can be set in too many ways today. CpuType, CreateStoredDirs and RestoreFileAttr are public fields on the reader. The shared options are public fields on the common base. There is also a settings struct that is pushed onto a reader. Callers and tests poke fields directly, so nothing keeps the options consistent. The settings struct also leaves out the inflate engine, the CPU type and the comment buffer size.

The wanted outcome is one way to configure a reader's runs that covers every option. There should also be a way to read all of the reader's current options back at once.

Right now a reader's options come from three places. TUnBase has CpuType, CreateStoredDirs and RestoreFileAttr as public members. TZipCommon has AsciiTranslation, Passwords, ThreadCount, DeflateEngine and the rest as public members. TReaderSettings, declared after TUnBase, carries optionals and has an ApplyTo(TUnBase&) that writes the set fields onto a reader. Nothing makes anyone use ApplyTo, since any caller can assign the fields directly. TReaderSettings also has no slot for DeflateEngine, CpuType or ZipCmntBufSize. So Shared() silently drops the inflater choice when a component hands settings to its child readers.

I want a single entry point. I'll move TReaderSettings above TUnBase and give TUnBase a Configure(const TReaderSettings&) in place of the struct's ApplyTo. As a member, Configure can reach the reader's own state without the fields being public. I'll add a matching Settings() const that returns every field filled in. Then I'll make CpuType, CreateStoredDirs and RestoreFileAttr protected.

The shared options live on TZipCommon and are made protected there too. That header's new comment says readers take them through TReaderSettings, writers through TWriterSettings, and the lister and tools publish their own. I did consider keeping the struct and its ApplyTo with widened access. But an external ApplyTo needs public fields or friendship, which defeats the point. Configure as a member is the natural owner.

The new fields are DeflateEngine, CpuType and ZipCmntBufSize. Shared() should copy DeflateEngine, so child readers inflate the way their parent does. Extraction() can no longer read Source.CreateStoredDirs and the others directly, because they are now protected. It will take them from Source.Settings() instead. ZipCmntBufSize has to go through SetZipCmntBufSize in Configure, not a plain assignment. The setter is still used, but its inline definition leaves the common header. The struct comment should state the 2000..32767 bound.

Several edge cases need to keep their current behaviour. An unset optional leaves the reader's value alone. An empty ExtractDir or TempDir is still ignored, because an empty folder would make the reader pick its own. Event handlers stay out of the struct. I also need to check that Settings() returns the current temporary folder without side effects that surprise a caller. The test snapshot queries TempDir() first, because an unset temporary folder gets settled when it is read. Settings() fills every field, so equality between two snapshots is meaningful.

Several other places have to follow. Every caller that used ApplyTo, or assigned CpuType, CreateStoredDirs or RestoreFileAttr on a reader, needs to switch to Configure. That includes the components that run readers for themselves and probably the tests. The writer side gets the matching TWriterSettings and TCompBase::Configure/Settings. The test snapshot of "every option of a component" collapses to ZipCmntBufSize, the two folders, and optional reader and writer settings. This needs operator== on the settings structs, or the comparison must go field by field.

Tests should cover four things. First, Configure with an empty struct changes nothing. Second, each field, including DeflateEngine, CpuType and ZipCmntBufSize, round-trips through Configure and Settings(). Third, ZipCmntBufSize set outside 2000..32767 is clamped. Fourth, Shared() now carries DeflateEngine. I'll also keep the existing check that running a component leaves its options unchanged, now comparing Settings() snapshots before and after.